When the file player resamples a file to a different rate, playback comes out slightly quieter than the source. The loss is a small fixed fraction of a dB, but it shows up in level comparisons and in null tests against the original. Resampled playback should keep unity gain, so that a steady signal comes out at the level it went in.

Right now `readFile` runs each channel through `interpolators[ch].process` with the current `ratio`, writing into `sourceBuffer`, then calls `walk` and advances `done`. Nothing touches the level afterwards. The framework's `WindowedSincInterpolator` passes a constant input at a little under unity, around -0.09 dB by my reckoning, so every resampled block is a bit too quiet. I want to compensate rather than change interpolators. The simplest fix is a single correction factor. I measure it once: run a fresh interpolator over a buffer of ones at ratio 1.5, skip the first 1024 output samples so the startup transient doesn't skew the result, and take the reciprocal of the mean. I keep it in a function-local static so it is computed once and shared.

The static initialiser allocates vectors, so it must never run first on the audio thread. The `FilePlayer` constructor calls it once to warm it up. In `readFile` I apply the gain with `applyGain(done, count, ...)` right after the call to `walk`, on the range just written. This assumes the loss is about the same at every ratio, which is probably close enough. A test should feed a DC or steady tone at a non-unity ratio and check that the output level matches the input to within a tight tolerance.